The one-line batch summary shows the total delay damage as the shortest exact text of the double, so sums can come out with long digit tails like 1234.5600000000002. That is noisy for people reading the console. The line should show the total to seven significant digits, matching how the result file writes numbers. The JSON keeps full precision.

Today BatchSummaryLine builds the human-readable line and formats the total of columns[3] through ShortestText. That helper calls std::to_chars with no format or precision, which gives the shortest text that round-trips. For a sum of many values that text often carries floating-point noise in the last digits. Round-tripping matters for the JSON, which keeps every digit, but not for a line meant for people. The result file already writes numbers to seven significant digits, so the summary line should agree with it. I'll switch to std::to_chars with std::chars_format::general and precision 7. I'll rename the helper to SevenDigits so the name says what it does, and add a comment saying why.

General format can switch to exponent notation for very large or very small sums. That matches general formatting elsewhere and is acceptable. The 32-byte buffer is plenty for seven digits plus an exponent. BatchSummaryJson should probably keep its own full-precision path, but I still need to confirm it never used this helper. The header comment for BatchSummaryLine should mention the seven digits. A test should pin a sum like 0.1+0.2 rendering as 0.3, plus a large value that rounds to seven digits, while the JSON still shows the exact value.